Two keyboard problems in the grids. First, in the debt lists the navigator's "+" always adds the new credit after the last row, even when the cursor is on a middle row. Every report grid instead inserts where the cursor stands, as Insert does, so "+" should put the new credit before the current row and renumber the credits after it. Down on the last row should still append.

Second, a paragraph codes list dropped by F5 should take its keys the same way whether it is popped up or closed again over its cell. Tab, and Right on a closed list, should close it without choosing anything and move to the next cell. End, Home and Down should move through the entries without choosing, and Enter should choose.

Today TFrmDebtInpZq overrides NavigatorInsert. When a list sheet is current, the override calls table.append(); otherwise it defers to TFrmInpZq::NavigatorInsert. Its comment says this is deliberate: "+" should behave like Down from the last row. That makes the debt lists the one place where "+" ignores the cursor. A user who stands on the second credit and clicks "+" expects the new row to appear there, as it would in any report grid. Instead the new row lands at the bottom.

The simplest fix is to delete the override and its declaration, so the base NavigatorInsert handles lists the same way it handles the fixed sheets. I keep NavigatorAddsRows returning true whenever currentList() is non-null, so the navigator still offers "+" on lists. I could rewrite the override to call an insert at the cursor, but that would copy what the base already does and invite the two to drift apart again. I still need to confirm that the base really inserts at the current row on a MemTable. I also need to confirm that the list still proposes the new row's number and currency, since the removed comment credits the list with that. The test keeps expecting LP to equal the running number and KZW to be PLN right after the insert, so that proposal has to survive.

The less obvious consequence is numbering. A credit inserted before row 1 pushes the stored credits from number 2 upward by one. The sheet presumably renumbers on post, and I should check that. The database after closing must show the new credit as 2 with the old ones shifted. A credit appended by Down on the last row simply takes the next number after the last.

In the debt list test I drop the leftover Insert branch and its comment. Only "navigator" and "Down" are ever iterated, so that branch was dead. I also stop building the expected string by appending each new credit at the end. Instead I state the final stored list explicitly, since the order is no longer "old ones then new ones". expectStoredCreditsKept gets an optional shiftedFrom argument. With it, stored credits numbered at or above that value are looked up one number higher, while their amount and currency must still be unchanged. After the insert the test also checks the current row of both the model and the grid: row 1 for the navigator, the last row for Down. That pins down where the new row actually went, not just that one exists.

For the codes list I add two report-grid tests. The first covers every form case: F5 on PAR, then Tab, both with the list popped up and with it closed again over the cell. Some lists disappear together with their drop-down, and the test skips the closed case for those. After Tab no list may be visible, the cursor must be on PAR4, keys must be back in the grid, the key fields must hold their existing values, and no message may appear.

The second test is limited to Rb-50 and the RBZZ kind, whose list stays over the cell. End and Home move to the last and first entries, the list stays visible, and PAR keeps its code. Right closes the list and moves to PAR4, still without changing the code. After reopening, Down changes the list's current entry but not the table, and Enter writes that entry into PAR. If the key handling for the closed list does not already behave this way, it will need work alongside these tests.